The same raw-query splitting and decoding loop is copied into three places: the single-value lookup, the callback query builder, and the key validator. The copies already differ in how they treat semicolons and bad escapes. I want one shared reading of a query, matching Go's url.ParseQuery, so that all callers agree.

Today QueryValue, callbackQuery and queryKeys each split on '&', skip empty pairs, split each pair at the first '=', and unescape both halves in query mode. The lenient two skip pairs that contain ';' or fail to decode. queryKeys instead fails with "invalid semicolon separator in query" or "invalid URL escape". I'll write one parser that returns the decoded pairs in order plus a malformed flag, which is what url.ParseQuery gives: good pairs, and an error if any pair was bad. Lenient callers just ignore the flag. queryKeys checks it and fails, now with the single message "invalid query". Any caller or test that depends on the old messages probably needs a look.

Edge cases: a pair containing ';' sets malformed and is skipped whole. An empty pair is skipped without setting the flag. A key with no '=' gets an empty value. Duplicate keys keep their order, and QueryValue returns the first match. Tests should cover those cases, plus a bad escape in only the value, which still marks the query malformed.